When the control system is killed or stopped without a word while the link stays established and nothing is waiting for a reply, the link keeps showing what it last heard. A watched mechanism keeps reading "Běží" and the status bar keeps reading "PLC: běží", so the user takes stale values for live ones. The wanted behaviour: after a while with no frames, the status becomes unknown and the pushed values read as "no answer". Debugging and the watch carry on. When the control system answers again, its status is read anew.

Right now CheckEstablished notes whether the link is up. The one time it rereads the status is after a reset, using the statusReread flag. So a peer that goes quiet with no failure is never noticed. No request is pending, so the job time-out never fires. Nothing resets the channel. The status and the pushed lists keep their last values.

I want the link object to watch the channel's received-frame count. CheckEstablished already polls LinkUp outside the lock. I'll read the count the same way, through a static ReceivedFrames(OxfrSession) that returns nothing when there is no channel. Inside the lock, ObserveSilence gives the count and the up state to a SilenceWatch member. The limit logic then lives in one small piece that can be tested on its own. Once the limit passes, ControlSystemSilent runs. It makes the status unknown, quiets the pushed lists with OLNK_STATUS_NO_ANSWER until their next push, and posts a notice to list 1. No request ends and nothing is sent. I considered sending a probe request instead, but it would wait in a silent channel and make the channel reset itself. That would end every request in flight, which is heavier than needed.

The first frame after the silence ends it. Then the status should be reread as after a reset, but never while the channel is still silent, so the reread condition also checks silence.Silent(). Posts gathered under the lock get flushed after it. Tests need to show that a quieted push reads -122 until the latest request pushes again. An older list's push must not clear it. A list that was never sent stays as it was, and a refused request's own status still wins. Display code needs a text for the no-answer answer.